A folder path with no drive and no server, such as the POSIX folder /tmp/x, is shown as "tmp\x". That looks like a relative path, so reading the text back does not reliably give the same folder. The display form should keep its root ("\tmp\x") so that it reads back unchanged.

Today path_to_display drops the leading "/" from every normalised path. It puts a "\" back only for UNC paths, which keep the slash before the server. For "/C:" that is correct, but "/tmp/x" comes out as "tmp\x", which is indistinguishable from a relative path. The folder box code works around this by guessing: any non-empty text that is neither a drive nor UNC gets a "/" prepended and its slashes flipped. That means a genuinely relative entry is also turned into a rooted one. I'd rather fix the display form itself, so that a rooted path without a drive keeps a leading "\". The folder box can then convert only text that begins with a single "\" and leave everything else as it is.

For the tests, the Examples table needs "/tmp/x" mapping to "\tmp\x". The relative-path test currently strips the first character of the temp dir's path unconditionally. It should strip it only when has_drive holds, so that on POSIX the expected value keeps its root.